Converting a host AAX stem layout's channel pointers into the core channel order is done inline in ToCoreOrder, with its own matching and reorder loops. That duplicates logic that should live in one reusable place. ToCoreOrder should keep its current results while relying on that shared channel-order handling.

Right now ToCoreOrder fills a local core index array through MatchChannels and returns false if channels is null or the match fails. Otherwise it scatters each host pointer into reordered[core[i]] and copies the result back into channels. The same host-to-core mapping is probably needed elsewhere, for example by ToHostOrder just below. Keeping a separate copy of the permutation code in each free function invites the copies to drift apart. So I'm moving the work onto a ChannelOrder object: MatchFor computes the mapping, and ToCore applies it and reports success.

The main thing to preserve is behaviour. A null channels pointer and a failed match must both still give false and leave the pointers untouched. ToCore therefore has to check that MatchFor succeeded and that channels is non-null before permuting. ToHostOrder should probably move over the same way, which still needs a look. Tests should check that the reordered pointers match the old scatter for each supported layout, and that false comes back for a null pointer and for mismatched counts or layouts.